When a participant's stored start or finish time is damaged (not a finite number, negative, or outside the calendar), the display still formats it as a clock time and finish date, which gives garbage or misleading text. Such times should show as empty so the list stays readable.

Right now shownTexts formats post.StartTid with timing::clockText whenever raceStart is nonzero. It formats post.MalTid the same way whenever it is nonzero, and adds timing::dateText when its whole-day part is nonzero. None of these calls check the value first. A record with a damaged double, such as NaN, infinity, a negative number or a date far outside the calendar, goes straight into the formatters. The output is nonsense, and the floor comparison against NaN is not meaningful either. I will guard each call with timing::isUsableTime in a small local lambda that returns an empty QString for unusable values. The finish date gets the same guard before the floor check. The NoTime cases for a zero raceStart or a zero MalTid stay as they are, so an unset time still reads differently from a damaged one.

I am not guarding inside clockText itself, because other callers may want their own handling; that still needs a look. A test should feed NaN, a negative value and a huge value into StartTid and MalTid. It should check that the clock fields and finishDate come out empty, and that zero still gives NoTime.